A plain run (without -recover) only checks dive starts, CTD starts and haul-out streams for implausible bytes when recovery is on. Otherwise it decodes them silently. Plain runs should decode such records as before but count them among the run's suspect records, so users see which output may be doubtful.

Today the record handlers test plausibility only behind `d.damage.on`. With -recover, an implausible CTD start, an implausible dive start or a haul-out stream opening with a record code goes to `note_damage`, which returns true and stops the record. A plain run never asks. `note_damage` in a plain run only remembers the damage and returns false, so calling it from a plain run would mark the run damaged, and that is the wrong effect. I want one helper with two outcomes. With recovery on it formats the reason and passes it to `note_damage`. Otherwise it calls `add_suspect(d.events, first, reason)` and returns false, so decoding goes on. Formatting once into a `kReasonSize` buffer and forwarding it as "%s" keeps the message text identical on both paths.

The callers then need the raw time bytes in both modes. The CTD start reads seven bytes and converts them itself rather than calling `read_time`. The unknown-regime check stays recovery-only. Tests should pin down three things: a plain run over an implausible start still decodes it; it adds a suspect at the record's offset with the same reason text; and -recover behaviour is unchanged.